When a playlist named by URL is opened, its download runs on the caller's thread and blocks it until the fetch finishes or hits its bound. The window stops answering for that whole time. The download should run while the window keeps answering. When the open is given up, the fetch under way should stop at once, even if it is still waiting on the server, and not run out its timeouts.

Today HttpFetchToFile takes only a URL, a file, a result and bounds. HttpFetch opens an InputSource and then waits and reads until the body is complete, a bound is hit or onData says stop. No other thread can end a fetch early. The onData callback only fires when data arrives, so it cannot break a stalled connect or a stalled read. DownloadToFile calls the fetch directly and blocks. I want to run the fetch through RunAnswering and give it a cancel callback that makes the fetch fail at once. For that the fetch needs a handle another thread can poke. That handle is a small mutex-guarded object that records "abandoned" and, if a source is attached, sends it INPUT_CONTROL_ABANDON through Control. The source's waits probably already honour that control, which still needs a look.

The main edge case is a race: Abandon may come before HttpFetch has opened its source. So Attach, called right after source->Open, checks the flag and forwards the abandon at once. Detach must run before source->Close, under the same lock, so that Abandon never touches a closed source. The handle goes into HttpFetchOptions and becomes a defaulted trailing parameter of HttpFetchToFile, so existing callers keep working. Tests should pin down three things: abandon before start fails the fetch quickly, abandon during a stalled read ends it, and abandon after the fetch finishes is harmless.